When an object is flattened against a focus region, the budget for a curve segment is all or nothing. If its control box overlaps the control box of any other segment of the same object, it is flattened uniformly everywhere, even far from the other object. Neighbouring segments of smooth outlines almost always have overlapping control boxes, so most real curves miss the cheap path and produce far more vertices than needed. Such segments should still be reducible to chords away from the other object, wherever this cannot change how the object's own outlines meet.

Today `IsolatedSegments` gives each segment one boolean. It sorts every segment's control box by `minX`, sweeps for pairs whose interiors overlap, and marks both as not isolated. In `FlattenPath`, an isolated segment whose control box is not near the other object becomes a single chord. A segment that is not isolated never gets `mayChord` at all, so it falls back to uniform steps along its whole length. Inside `Adaptive`, the test for nearness also uses `piece.ControlBounds()`, even though the piece is already a monotone stretch.

The test is too coarse. Two consecutive segments that join smoothly share an anchor, and their control handles usually reach into each other's boxes. So the interiors overlap and both segments lose chording, even where no part of the curve comes near another. There is a finer region that still guarantees safety. Between turning points in x and y the curve is monotone. That stretch, and any polyline through its points in order, lies in the box spanned by the stretch's two ends. If those end boxes overlap no other stretch's box in the object, chords inside them cannot create or remove a crossing.

So I want three levels instead of a boolean: none, within stretches, and whole segment. I'll pull the turning-point cutting out of `MonotoneCuts` into a helper that only returns 0, the sorted turning parameters, and 1. `IsolatedSegments` can then build both segment control boxes and stretch end boxes. One templated sweep lowers marks to "stretches" for overlapping control boxes and to "none" for overlapping stretch boxes, taking the minimum so the order of the two passes doesn't matter. Stretch boxes of the same segment join the same sweep. Consecutive ones share only their joining corner or an edge through it, so they don't overlap in interior, while non-consecutive ones that do overlap correctly drop the segment to none. For the last stretch I'll use `c.p3` itself rather than evaluating at 1. That way boxes across a segment join meet exactly at the anchor and rounding can't produce a tiny false overlap.

`MonotoneCuts` currently demands that consecutive boxes meet in exactly one point. That rejects monotone stretches whose boxes share an edge through the joint, for instance when one coordinate is flat across the turn. Such boxes only touch along that line, and each stretch reaches it only at the shared end. So I'll relax that case to "interiors don't overlap", keep `Intersects` for non-consecutive pairs, and drop `MeetInAPoint`. Since stretches are monotone, `Adaptive` can test nearness with the box of the piece's ends instead of its control box. That box is tighter and gives fewer false "near" verdicts.

In `FlattenPath`, the single-chord shortcut must now require the whole-segment level, and `mayChord` becomes "anything but none". I still need to check that the later path, which presumably calls `MonotoneCuts` and `Adaptive` when `mayChord` holds, needs nothing further. `FlattenShape` only changes the element type it passes along. The anchors-only branch and the 1e-9 merge of nearly equal cuts stay as they are.

Tests should pin down a few cases. A smooth outline built from consecutive arcs with overlapping control boxes, far from the focus, should now flatten to chords per stretch with clearly fewer vertices, yet its boolean result must stay the same. A segment whose own stretches overlap, such as a loop, must still be flattened uniformly. So must a pair of segments from different paths whose stretch boxes overlap. A curve with a flat coordinate, whose consecutive stretch boxes share an edge, should now be accepted by `MonotoneCuts`. Segments whose control box overlaps nothing should still collapse to one chord.